When the operator presses Cancel while the configuration header is being read from the device, the header read shows a warning as if the header were faulty. A cancelled read should end quietly without a misleading error. No further device read should start once Cancel has been pressed.

ReadHeader has a local refuse lambda. It always calls m_reporter.Report with a Warning and returns KdfErrorCodes::HeaderError. When Cancel aborts a read, ReadMemoryAt returns something other than Ok, or a short length, so the operator gets a header warning that has nothing to do with the header. The callers already seem to be learning to check for cancellation after the header read and stop. So the header function only needs to keep quiet and return the same error code.

I make refuse skip the report when m_link.IsCancelled() is true or m_link.GetCancelEvent().IsSet() is true. The event is checked too because it probably stays signalled after operations that clear the flag, and the transfer code relies on the same pairing. The return value stays HeaderError, so callers behave as before. I also check IsCancelled before ReadMemoryAt, so a read that is already doomed never starts. A test should cancel during the read and assert that there is no warning and the result is still HeaderError. A non-cancelled failure should still warn.